The program feels slow to start: the main window does not show up until the application icon has been decoded, even though nothing on screen needs the icon yet. The first window should appear as soon as possible, and the icon can arrive just after.

Right now `TApplication::Initialize` sets the desktop file name and also calls `QGuiApplication::setWindowIcon` with a `QIcon` built from the `:/mainicon` resource. All of that runs before `Run` shows the front form, so the icon's decoding sits in front of the first paint. I keep the desktop file name in `Initialize`, since it is cheap and belongs to setup. The icon call moves into `Run`: after `m_forms.front()->show()`, I queue it with `QTimer::singleShot(0, ...)`. That queues it for the event loop to handle once `QApplication::exec` starts, so the window is already shown when the icon is applied.

An application-wide icon should still reach windows that are already open. Qt probably updates them, but I want to confirm that. When `m_forms` is empty, `Run` returns 0 before it gets that far, so no icon is set, which does not matter because no window exists. I point the icon at `:/mainicon.xpm`. The resource file has to expose that exact path, which still needs a look, because a wrong path gives an empty icon silently, not an error. A test should check that `Initialize` alone no longer sets a window icon, and that once events are processed after `Run` shows the form, `QGuiApplication::windowIcon()` is not null.